When a batch conversion is rerun, an existing output is treated as already done if its frame count is close to what a whole conversion would give. For standard quality that expected count is only an estimate, so it tolerates being off by one frame. As a result, an output that is one frame short, for example from an interrupted run, can be skipped as complete, and the file is never redone. The check should know the exact length a standard-quality conversion produces and accept only outputs of exactly that length.

Today `CompleteFrames` gives the high-quality length as the source duration rounded up to a whole output frame. For standard quality it uses a closed form: drop the 25 trailing inputs the resampler waits for, scale by the rate ratio, and round up. The comment already admits this may be one frame off, because the resampler rounds its accumulated time differently. `HoldsCompleteOutput` covers that with a slack of one frame in either direction for standard quality. That slack is the problem. A file one frame short or one frame long passes as complete, so `FindDone` can mark a damaged output as done and the batch skips it.

The real rule is that output n is made once input trunc(t) + 25 has arrived. Here t is the position the resampler reaches by adding the ratio in double precision, and it wraps inside a 1024-frame ring. Where that running sum lands near a whole frame decides whether the last output is made. No closed form with integer rounding reproduces double-precision drift exactly, so I will follow the sum step by step. Start at position 0. For each output, while the wrapped count plus trunc(position) plus 25 is still below `frames`, count it, add the ratio, and subtract 1024 when the position reaches the ring length. The ring wrap matters because subtracting 1024 changes the low bits of the double, so the simulation has to wrap at the same point the resampler does. I still need to check the resampler to confirm the order of the add and the wrap, the comparison it uses, and the ring size. With the count exact, `HoldsCompleteOutput` can require `frames == complete.Frames()` for both qualities, and the slack goes away.

The loop runs once per output frame, which is costly for long files. I don't want to pay it in `PrepareFile` for every source, including sources that have no prior output at all. So I will pass a small `CompleteLength` holding the source frames, both rates and the quality flag, and compute the count only when asked. `HoldsCompleteOutput` calls `Frames()` only after `HasOutputFormat` succeeds, because the && stops early. `FindDone` and its one call site take this struct in place of the count and `high` flag. The count can still be computed twice in one `FindDone`, once for the recorded output and once for the first candidate name. That seems tolerable, but caching it would be cheap if it shows up.

For edge cases: a target rate of zero now returns 0 up front. Without that, the ratio would be infinite, and the cast of position to an integer would be undefined. `PrepareFile` already maps a non-positive `out.frequency` to 0, so this guard is reachable. Sources of 25 frames or fewer still give 0 outputs. The high-quality formula is unchanged.

While I'm in `PrepareFile`, I'll also rejoin the output-name `for` header onto one line. That is formatting only.

Tests should pin `CompleteFrames` against counts the actual resampler produces over a range of rate pairs, in both directions (for example 44100 to 48000 and back). They should cover lengths where the accumulated time lands just below or just above a whole frame, and lengths long enough to wrap the ring many times. They should also check that an output one frame shorter or longer than that count is no longer taken as done, that sources of 25 frames or fewer and a zero target rate give 0, and that high quality still matches the rounded-up duration.